Every drawing routine here that fills a rectangle first clips it to the target surface by hand, then fills it. Pen dots, FillRect, the body and border bands of DrawRectangle, and straight LineTo segments all repeat this. It is noisy, and one forgotten clip writes outside the pixel buffer. Filling should take any rectangle, including one that is partly or wholly off the surface, empty or inverted, and touch only pixels on the surface. Straight-line drawing should also be easier to read. The pixels drawn must not change.

At present each fill site builds a Rect, passes it to gfx::ClipToSurface, and calls gfx::FillPixels only when clipping leaves something. PenDot does this, and so do FillRect and DrawRectangle, both for the inner brush area and for each of the four pen bands, copying each band out of the array so it can be clipped. LineTo's straight case first clamps its 64-bit bounds into the surface and then clips again as well. The same pattern is copied in other files, such as the toolbar's Fill and the controls' FillClient. It is a convention every caller has to remember, and nothing enforces it.

I want filling itself to own the clip. gfx::FillPixels should clip the rectangle it receives to the surface and do nothing if the result is empty. Then every caller can hand over the rectangle it means and drop the guard. Glyph blitting in the text code moves the same way, clipping to the surface rather than to a passed-in clip. I could add a separate clip-and-fill helper instead, but that keeps two ways to fill and leaves the unsafe one in place. Moving the clip into FillPixels is the change this file relies on, so FillPixels needs that work first. Sites elsewhere that still clip beforehand can stay as they are, because a second clip is harmless.

With the guard gone, DrawRectangle can pass its inner rect and its bands straight through, and the bands array can become const and be walked by reference. The inner rect is empty or inverted whenever twice the pen width is at least the rectangle's width or height. That case must come out as no fill, as before. FillPixels has to treat left >= right or top >= bottom as nothing, not as a huge span.

The straight branch of LineTo is the other cleanup. Today it picks an along-axis and an across-axis, orders the ends, and then maps them back to left, top, right and bottom through several conditionals. I can say it directly instead. The last point drawn is the end point stepped one pixel back toward the start on the moving axis; on the fixed axis the step is zero because both comparisons are false. The rectangle covers the smaller to the larger of the start and that last point, offset by half the pen width and widened by the pen width. This keeps the end point excluded and gives the same result in either direction. I still clamp the bounds to the surface in 64 bits before narrowing. Coordinates far off the surface, together with the pen offset, may not fit an int32_t Rect, so that clamp cannot be left to FillPixels. I keep it and drop only the redundant clip after it.

Other edge cases: a pen dot or band that hangs over any edge, including negative coordinates; a width-1 pen, where half is 0 and the rectangle is exactly the points; and a zero-length line, which returns early as before.

Tests should fill a rectangle that sticks out past each edge and one entirely off the surface, and check that only the on-surface pixels change. They should check that an inverted rectangle draws nothing, and that DrawRectangle with a pen wider than half the box gives overlapping bands and no body. For LineTo, horizontal and vertical lines drawn in both directions should match pixel for pixel and leave out the end point. Lines with ends near the int32 limits should clip correctly without wrapping.